The panel window's frame code identifies its toolbar buttons, selector, accelerator table and the commands it forwards to the panel with bare numbers. Some are local constants and some are literals such as 403, 626, 628 and 625. The panel window and the tests each keep their own copies of the same numbers. That makes it easy for the frame, the panel, the menus and the tests to drift apart without anyone noticing. The frame should refer to these commands by shared, descriptive names, and its behaviour, tooltips and keyboard shortcuts should stay exactly as they are.

Right now `TPanelDecFrame` declares its own constants at the top of the file: `kAccelPanel = 600`, `kSelector = 401`, `kReload = 404`, `kLearn = 414`, `kLockButton = 415`, `kStructure = 416`, `kProperties = 417`, `kSave = 418` and `kOnTop = 419`. The snapshots button has no name at all, so 403 appears as a literal both in `kButtons` and in the response table. `ForwardToPanel` is the worst case. It holds a small array `{626, 628, 625}`, and only a trailing comment ties those values to 416, 417 and 418. It then indexes that array with `id - kStructure`. The panel window keeps a separate private `kStructure = 626` and `kLock = 623`, so two unrelated constants share the name `kStructure`.

The root problem is that each of these numbers has no single source. The project already has a shared `resources` area with `panel_menus.h`, and the neighbouring panel window and tests are moving to a shared command-id header. The frame should use it too. I will include `resources/command_ids.h` and drop every local id constant except `kIconPanel`, which is an icon resource and not a command.

I could keep the local names and only alias them to the shared ones. That would leave two names for each id and would not fix the unlabelled 403 or the forwarding array. Using the shared names directly is clearer. The frame's own ids get a `kCmPanelFrame…` prefix, such as `kCmPanelFrameRecall`, `kCmPanelFrameSnapshots` and `kCmPanelFrameLock`. The panel's commands stay `kCmPanelStructure`, `kCmPanelProperties` and `kCmPanelSaveAs`. With that naming, the array in `ForwardToPanel` documents itself. I'll keep a comment saying the array order follows `kCmPanelFrameStructure`, `kCmPanelFrameProperties` and `kCmPanelFrameSave`. The accelerator load becomes `LoadAccelerators(kPanelAccelId)`.

The main edge case is that `ForwardToPanel` and the `CommandRange` entry both depend on the Structure, Properties and Save ids being consecutive and in that order. The shared header has to keep them that way, or the subtraction will index past the array. I also need to confirm that the header keeps the numeric values the frame used before. The accelerator table, the toolbar bitmaps and the tooltip strings are probably looked up by id elsewhere, so a changed value would break shortcuts or tooltips without any error. The bitmap ids in `kButtons` (423, 424, 434 and so on) are resource ids, not commands, so they stay numeric.

Every use of the old local names has to switch to the shared ones: the `SetButton` calls in `SetupWindow`, `ToggleMidiLearn`, `ShowMidiLearn`, `Lock` and `CmOnTop`, plus the `TComboBoxAsGadget` id and the response table. The longer names push the `CommandRange` line past the format width, so it needs re-wrapping. Other files change along with this one. The panel window replaces its `kMenuPanel`, `kStructure`, `kLock` and insert range with header names. The panel tests replace 414, 415, 416 and the 401–419 tooltip table with the new constants. The combo-box gadget test drops its private `kVoices`.

The tests should pin down the observable behaviour. Lock and MIDI learn must press and release the right toolbar buttons, checked by id. `RouteCommand(kCmPanelFrameStructure)` must still open the structure window through the forwarding path. Each toolbar id must still carry its tooltip, including the shortcut text such as "Lock (Ctrl+L)". If any of these fail, an id value or the ordering has shifted in the shared header.